The lh5 parser's lazy matching and cost model give larger output than they should. When it decides whether to put a match off for a later, better one, it ignores that the later match may run past where the current one would end, so longer reaches look cheaper than they are. The starting cost guesses and the costs taken from a previous stretch's histogram are also off. In particular, a symbol the last stretch did not use is priced as almost unreachable. I want the parse retuned so files in the LHA corpus compress smaller.

Right now ParseLazy takes the best match at i, with its saving, and looks a few bytes ahead. It switches to a match starting ahead bytes later only when next_saving exceeds saving plus kPutOffPrice times ahead. kPutOffPrice is 24 in 1/16 bit, so 1.5 bits per byte put off. The only thing this charges for is the delay. If the later match also reaches further, the bytes past m's end are credited to n in full. In the other parse, something else would have coded those bytes, probably a match or a literal that saves bits of its own. So n's saving is compared with a figure that leaves out part of what the alternative would earn.

I want to split the margin into two prices. One is per byte of delay, lowered to 16 (1 bit). The other is per byte of extra reach, 8 (half a bit), where reach is ahead plus n.length minus m.length. The alternative of scaling up the single per-byte price is simpler, but it cannot tell a later match ending at the same place from one ending much further on. The comment should say both values were tried on the tools/lha-corpus set between 0 and 2 bits. It must not claim a result I don't have in hand, so the numbers need a corpus run before they are committed.

Reach is signed. When n ends before m would have ended, reach is negative and the reach price lowers the margin. I think that is correct: n leaves bytes for the next step that m would have covered. It does mean the total margin can shrink a lot for a long m and a short n. The n.length != 0 check still comes first in the condition, but reach is computed in its own statement before the if, so it is computed even when n is empty. That is harmless because it is only an int.

FirstModel guesses costs before any histogram exists. It currently adds a full bit to every literal on top of the frequency estimate, with a length base of 3.5 bits plus 1.2·log2(l − 2). This makes literals look dearer than matches. I plan to halve the literal surcharge to kScale / 2 and raise the length base to 4.0, so the first stretch is parsed less eagerly into matches.

ModelFrom builds costs from the previous stretch's histogram with a pseudo-count of 0.1 per symbol. A symbol that the stretch never used then costs log2(total / 0.1), which in a big block comes close to kMaxCost. The parser nearly rules it out even though the Huffman coder would give it a code length that is merely long. I'll make the pseudo-count one named constant of 1.0 and use it for the literal, length and position tables and both totals. The totals, kNumC times the count and kNumP times the count, need to stay consistent with the per-symbol additions, or the costs no longer sum like probabilities. The extra bits for positions are unchanged.

Tests should round-trip every corpus file through encode and decode to confirm the output is still valid. They should also check that the total compressed size on the corpus is no larger than before. A small case should pin the lazy decision: an m and an n with equal saving per byte, where n reaches further, must keep m.